Starting the window with --port chooses that port for the run, and at exit it is saved as the remembered port. The next plain start then reopens on a port that was only meant for one run. It can also shadow the settings file's "port =". What --port picks should apply to that run only. The port remembered before, or none, should stay as it was, unless the operator chooses another port during the run.

Right now main calls portActions().choosePort with the --port value. At exit, rememberWindow writes chosenPort() under kPort whenever it is non-empty. Nothing tells a command-line choice apart from one the operator made on the Port tab, so the one-run port gets saved. I could skip saving the port whenever --port was given, but then a port the operator picks later in that same run would be lost too. The better fix is for PortActions to note what chosenPort() was right after the one-run choice. Memory then saves the chosen port only if it differs from that. The comparison uses chosenPort() rather than the raw name, because a name like "backroom" may land under "Other". main, the option's help text and rememberWindow all need updating.

The test should pin down two cases. With nothing remembered, a one-run "backroom" writes no "port" key at all, so the settings file's "port =" still applies. With "/dev/ttyUSB7" stored, a one-run "COM2" leaves "/dev/ttyUSB7" in place after exitProgram.